When kavo_guardrail is built as a shared library, consumers and tests cannot link against `_buffer_source` or the other public helpers and classes: the symbols are not visible outside the library. Every declaration that callers use should be exported so that shared-library builds link the same way static builds do.

Right now `_buffer_source` is declared as a plain free function returning `coro::Task<std::vector<std::string>>`. Nothing marks it for export, so when the library builds with hidden default visibility, or as a DLL on Windows, callers outside it probably fail at link time. The same gap shows up across the project: schema records, engines, builders and the safety-check actions. The underscore prefix suggests the function is internal, but code outside the library still calls it, at least the tests and probably the full-stream adapter's users. So I am exporting it rather than changing its linkage or moving it. I include the export header and put `KAVO_GUARDRAIL_API` in front of the return type, the same placement the other free functions use. The signature and the documented behaviour stay as they are, including the caps being inclusive, `record::EncodingError` on invalid UTF-8, and the source being owned by the call.

The other headers need the same treatment: classes take the macro after `class`, and free functions take it before the return type. I still need to check that `export.hpp` defines the macro for both the building and the consuming side, and that static builds expand it to nothing. A test should link a separate executable against the shared library and call `_buffer_source`, so an unexported symbol shows up as a link failure.